Two lock-recovery tests for the card list make the retry wait short at the start and leave it short for the rest of the test. After the first lock is released, later steps count messages and full reloads, and a retry timer firing in the middle of those steps can add to the counts. The checks then depend on timing. Each test should let the short retry bring the card back after a release, then push the retry far off again so the steps that follow count only what they trigger. The fixture's description of the list it opens is also out of date.

Today `ASecondLockAfterTheRowsWereReadAgainIsToldAgain` and `ThePicturesOrNotesHeldWaitOnceThenTheShortWa…` call `list().setRetryWait(kTestRetryWait)` once, before anything is held. After each `release()` they call `waitForRetries(1)` and `expectTheCurrentCardShown()`. The short wait stays in force afterwards. In the first test that means the second `hold()` and the scroll to the unread middle page run with a live short retry. In the second test, the next table in the loop runs with it too. `keyOnList` counts what is told and how many whole reloads happen, so an extra retry firing inside that window can break the count of told messages or the `whole` count. The fixture otherwise sets the retry "far off unless a test waits for it", and these tests break that rule for their whole length.

I want one fixture helper that does the recovery step the same way every time. It sets the short wait, waits for exactly one retry, and sets the wait back to 600000 before it checks that the current card is shown. The wait goes back up before the check, so no further retry can fire during the check or the next step. I prefer this to toggling the wait by hand in each test, because both tests need the same sequence. I also prefer it to loosening the counts, which would hide the very behaviour under test. `waitForRetries` uses `ASSERT_EQ`, so a failure there only leaves `waitForRetries`. The callers may want `ASSERT_NO_FATAL_FAILURE` around it, and that still needs a look.

While I'm in the fixture, I'll reword the comment on `start()` so it describes what the tests depend on: more than two pages of 256 rows, the cards copied, the first page read, and the rows shown at either end all on one page. Closing the card database also now clears the unread-count flag and the list's refused-beside state. A test should pin down that after recovery, a second lock still produces exactly one told message and the expected reload count, with no stray retry in between.